The spot-height import dialog is laid out badly. Its check-box captions are clipped, the limit labels crowd their frames, the "(Leave blank for CAD Name)" note doesn't fit, and the block frame's code row falls below the bottom of the window. It should show every control whole and readable, and a test should catch any overlap or clipping.

The dialog places its widgets with kvr::twips::place. The check boxes are 1875 twips wide, which is too narrow for captions like "Block Text Attributes". The frame labels start at 540 and are 1095 wide. The form is 4710 by 3165, but that height includes the caption, so the client area is too short and the block frame's code row is cut off. I'll widen the check boxes and move the labels left and widen them. I'll also enlarge Label6 and raise the form height to 3540, putting the size in named constants with a comment on why.

Nudging coordinates by eye won't stop this from happening again. In SpotHeightDialog.WithoutSettingsBothFramesAndOkAreOff I'll show the dialog, process events, and expect kvr::test::layoutFaults to return an empty list. That pins down the fix for both frames. A screenshot saved when KVR_SPOT_DIALOG_SHOT is set helps with visual review. I hide the dialog afterwards so the click checks run as before.